The shared test helper that runs the CLI cannot set up standard input or output the way some fault tests need. Standard input is always either given text or /dev/null, and standard output is always a pipe, with only a yes/no switch to close the reader after start. Because of this, the fault tests carry their own spawn code for a closed or unreadable standard input and a closed or full standard output. That code duplicates the helper and skips what the helper does for every other test. I want the helper to cover these cases so all tests start the CLI the same way.

Right now `run_cli` makes three pipes with O_CLOEXEC. In the child, descriptor 0 is dup2'd from the input pipe when `stdin_text` is set and opened on /dev/null otherwise. Descriptor 1 is always dup2'd from the output pipe and descriptor 2 from the error pipe. After the spawn and the optional `while_running` callback, `close_stdout` closes the parent's read end of the output pipe to simulate a reader that went away. The poll loop then writes pending input and drains both pipes until every descriptor is closed. Any other arrangement of descriptors 0 and 1 can't be expressed. So the fault tests keep a separate `run_with_streams` with its own pipes, argv and envp building, and waitpid. It reads stdout and then stderr one after the other, which only works because the output stays small.

I'll replace the boolean with two enumerations in the options. The input enum covers /dev/null (the default), a closed descriptor 0, and "/" opened as a directory so every read fails. It only applies when `stdin_text` is nullopt, and given text always wins. The output enum covers a captured pipe (the default), a pipe whose reader is gone, a closed descriptor 1, and /dev/full. One enum is better than more booleans next to `close_stdout` because these states exclude each other, and a combination like "closed and full" would be meaningless. The old `close_stdout = true` maps exactly to the reader-gone mode. The child still gets the pipe on descriptor 1, and the parent closes its read end right after `while_running`, as before.

For the closed and full modes, nothing in the child holds the output pipe's write end, because it is O_CLOEXEC and the parent closes its copy after spawning. So the parent can simply close its read end at once, the same as in reader-gone mode. The rule becomes: close the read end unless output is captured, and `out` stays empty otherwise. I'll note that on the result struct. On the input side, the default-constructed string_view is already empty when `stdin_text` is nullopt. That lets me fold "no text" and "empty text" into one check that closes the write end before the loop, and behaviour for empty text is unchanged. The repeated close-and-set-to-minus-one pattern appears four times, so I'll pull it into a small helper in an anonymous namespace. The spawn file-action setup for each stream gets its own helper too, keeping `run_cli` readable.

The input modes that skip the pipe leave the parent's input pipe unused. Its read end is O_CLOEXEC and closed by the parent as before, and its write end is closed before polling. Input::Closed relies on the addclose action on descriptor 0 behaving the same way it did in the fault test's own helper, so it should work unchanged.

Beyond this file, the header needs the two enums and the new `input` and `output` fields in place of `close_stdout`. The callers that passed `close_stdout = true` in the entry, uploads and tail-events tests switch to `Output::ReaderGone`. The fault tests drop `run_with_streams`, its private enums, `read_to_end`, and the includes only it used, and call `run_cli` with designated initializers. Other call sites of `close_stdout` still need a search, since the field goes away.

The tests should pin down that the existing broken-pipe cases still exit 1 with "Broken pipe (os error 32)". The full-or-closed stdout fault test should keep its expectations when run through `run_cli`, and `out` should be empty whenever output isn't captured. Input::Closed and Input::Directory should still give the same observed behaviour they gave through the old helper. Default options should keep reading /dev/null and capturing stdout.